If a colour scheme file exists but cannot be read at start-up (for example, another copy of the program is writing it), the program quietly uses the built-in colours and then saves them over the user's file at exit. An unreadable colour file should be left exactly as it was, and the failed read should be reported.

Today `ColourScheme::load` deals with a missing or empty path, or an empty file, by resetting itself to the built-in colours and returning normally. Its caller therefore cannot tell "nothing to read" apart from "this file is there but could not be read". The start-up code probably treats both as a clean load, so the later save writes defaults over the user's real scheme. The recent-files list is being moved to a load that reports whether it read, found nothing, or failed, with saving refused after a failure. The colour scheme needs the same, and for that its loader has to signal failure instead of swallowing it.

So I make `load` throw on a missing path, a nonexistent file and an empty file. It still leaves itself at the built-in colours first, so a caller that ignores the error keeps the old fallback. I treat an empty file as a failure because it is more likely a cut-short write than a real scheme. The caller wrapping the load still needs a look. The unit test should expect a throw in each of these cases and still check that the object equals `ColourScheme()` afterwards. The application-level test then checks that a locked colour file is byte-for-byte unchanged after a run and that the failed read is logged.